A frame drawn along a picture's edges sometimes shows and sometimes doesn't. It depends on how the float scale happens to round: a coordinate a hair outside the top, or exactly at the width, gets clipped away. Edge frames should appear whole on every picture, whatever the rounding.

Today AppendGridLine takes the device-space doubles as given. If an endpoint is not Inside the w×h box and is finite, it goes to ClipToDevice. A top edge at y = -1e-7 is therefore clipped, and probably comes back empty or reduced to nothing. A right edge at x equal to the width lies one past the last pixel column, so it is dropped as well. Whether the frame survives depends on float noise from the scale. I could widen Inside or ClipToDevice with a tolerance, but that changes clipping for every caller. It is simpler to normalise the coordinates at entry, before the inside test.

So I snap each coordinate that lies within 1e-3 pixels of an integer onto that integer. A value exactly equal to size then maps to size - 1, so the box's far edge counts as its last pixel. I do this for all four coordinates, before the finiteness check. Snap's comparisons are false for NaN, so a NaN passes through unchanged and is still rejected there. Infinities also pass through unchanged. A test should draw the top and right edges of a 4500×3000 box at 96 dpi, with the hair set to -1e-7, 0 and 1e-7. It should then check that row 0 and column 299 are black along their length.